Triangle fill in the software rasteriser is too slow for the frame rates we need. Every attribute (depth, the three texture terms, three colour channels) is set up and stepped as a separate scalar, and each row recomputes both edge positions from scratch in floating point. I want triangle set-up and scan conversion to be substantially cheaper per row and per pixel, on x86-64 and elsewhere. The fill rules must not change: the top-left rule still holds, and two triangles sharing an edge must still cover every pixel along it exactly once, including when the triangles are clipped at the target's top.

Today DrawTriangle calls a gradient lambda once per scalar attribute: z, rw, uw and vw, then b, g and r. Each call produces an x and a y step into an Attrs struct. Per row, it evaluates both edges with Edge::At, which does a float multiply from the edge's upper end. It converts each result with CeilClamped, which takes three float compares and a truncation. It then rebuilds the starting Attrs field by field and hands off to FillSpan, which recomputes the colour and depth row pointers. None of this is wrong, but it is a lot of scalar work for what are really two four-wide vectors: (u/w, v/w, z, 1/w) and (b, g, r, a). The new SIMD header gives me Vec4, with an SSE2 path and a plain-float fallback. So set-up becomes two vector gradient pairs, attr_dx/attr_dy and color_dx/color_dy, and each pixel step is one or two vector adds. That means P::Run changes to take an attr vector and an rgba vector instead of Attrs. MakeBounds also stops being templated on depth and texture. Both of those live in other files and must change with this one, along with DrawLine, which calls them too.

For the edges, the obvious speed-up is incremental stepping: add the slope once per row instead of multiplying. In float, that breaks the shared-edge guarantee the header comment relies on. Accumulated rounding depends on how many rows were walked, and a clipped triangle may start partway down. So I walk edges in 48.16 fixed point. StartEdge computes the float x on the first row from the upper end point and the slope, then converts both to int64. After that, additions are exact integer arithmetic. Ceil becomes an add-and-shift plus a clamp to the clip columns.

The invariant I have to argue for is that the first row of an edge is the same in every triangle that owns it. The long edge and the upper short edge start at y_top, and the lower short edge starts at y_lower = max(y_mid, y_top). In each case that is the ceiling of the edge's upper end, clamped to clip_y0. That value depends only on the edge's own upper vertex and the target, not on the third vertex. So the float start, the converted step and every later row agree bit for bit. The 16 fractional bits do let the walked x drift from the true line by up to about one unit in 2^16 per row. I accept that; consistency between neighbours is what the fill rule needs.

The rows now come from a precomputed row field on ScreenVertex instead of CeilClamped on y, and clamp_row only limits them to the clip rows. Whatever fills in that field, probably the vertex transform, still needs a look to confirm it is ceil(y) and copes with NaN and huge values. ToEdgeFixed limits its input to ±2^40 before scaling, so the int64 conversion cannot overflow, and a NaN lands on the upper limit. Ceil then clamps to [clip_x0, clip_x1], so garbage edges give empty or clipped spans, never out-of-range writes.

The span loop moves inline. The color and depth row pointers start at y_begin and advance by pitch every row, including rows with empty spans, and both edges step before the span is drawn. When the pipeline does not use colour, rgba stays at v0.color and is never stepped.

Tests should pin down several things. Two triangles sharing an edge, in both orientations and with the shared edge crossing clip_y0, must write each pixel exactly once. Pixel centres lying on left and horizontal top edges must be drawn, and those on right and bottom edges must not. Very large or non-finite vertex coordinates must not write outside the clip rectangle. Interpolated depth, texture coordinates and colour should match a reference within a small tolerance, and the SSE2 and fallback builds should give identical output.